Parse rules whose words were spelled after the keyword table was built pay more on every read: each lookup of such a word goes out of line and resolves its alias again, however often the rule runs. Words from user rules are exactly these, so the common case takes the slow path. Each such word should be looked up once and then read as cheaply as an early one. This must stay correct across a session restore, where an id made after the snapshot may come back as a different spelling, for instance a keyword in another letter case.

Today `keyword_of_id` is sized once in `init`, up to the largest keyword id, and filled so that each alias carries the keyword of the id it resolves to. Any id past that size goes to `keyword_of_late_spelling`, which calls `symbol::resolve` and indexes the table on every lookup, answering `kw_other` when the canonical id is also past the end. Nothing is stored, so a rule made of fresh words repeats that work every time one of its items is read.

I want the late path to teach the table instead. On the first miss I grow `keyword_of_id` to cover the id, fill the new slots with `kw_other`, and give each new alias its canonical id's keyword. The same alias filling runs in `init`, so I pull it into `copy_alias_keywords(first)`, which starts at `first` but never below 1, leaving id 0 alone. A single pass works because, as the existing comment in `init` says, an alias's canonical id is smaller than the alias's own, so it is already settled when the alias is reached, whether it lies in the older part of the table or earlier in the new range. Growing by the whole gap at once also settles every id in between, so later misses are rarer. `keyword_of` itself stays small; I still need to check that its inline bound test is what routes a miss here.

A cache keyed by id has a catch: a session restore hands the ids made after the snapshot to other spellings. If the table kept entries learnt after the snapshot, an id once learnt as a plain word could later spell `oPt` and still read as `kw_other`. So I register the table with `session::keep`, which probably saves it in the snapshot and puts it back on restore, trimming it to what was known then. The `init` fill and the late fill must both run before any snapshot can matter; that ordering needs a look.

The test should pin down exactly that reuse: parse with a fresh rule word so its id gets learnt, restore, then parse with `oPt` and expect `true`, since after the restore that same id should spell a keyword alias. Restoring again afterwards, then collecting and checking that `1 + 1` gives `2`, shows the restored heap still holds together.